From the photo overview (写真一覧) I can rearrange and clear entries, but I can't reach the photo information commands. To edit a photo's 写真情報, set it for several photos at once, or sort the album by that information, I have to leave the overview and go back to the main window. I want those three commands available right in the overview, acting on the current tile, on the selection, or on the whole album. After the sort, the overview should show a short note saying what was done.

AlbumTools currently gets the window, album, dialogs, loader and the window hooks. It creates the overview lazily in show_overview and connects only entryActivated and importRequested. The overview is going to emit requests for info on the current position, bulk info on a list of positions, and a sort. Something has to answer those, and the logic already lives in InfoCommands, which the main window now owns. I'll pass an InfoCommands reference into the constructor, as is already done for Dialogs and PhotoLoader. I won't build a second instance, because the main window's 写真情報 action and the options dialog's photo rows should go through the same object.

The edit and bulk dialogs should be parented on overviewWindow so they appear over it, not over the main window. Sort returns a message, and I'll pass it to show_status; an empty message hides the line. The overview already drops empty selections and invalid current indexes before it emits, so the lambdas can forward the values as they arrive. The lambdas capture this and dereference overviewWindow, which is a QPointer. That's fine because the overview is the sender, so the connections go away when it is destroyed. A test should trigger each overview action and check that the matching InfoCommands call receives the right positions, and that the status line appears after a sort.